The code's formatting is inconsistent. Some constructors break their initializer lists over several lines and others keep them on one. Long SQL string literals wrap in different ways from file to file. I want one uniform, tool-enforced style so that diffs stay about behaviour and not whitespace.

Right now the CompanyInfo constructor spreads a single `m_dm(dm)` initializer and an empty body across four lines. `load()` opens QStringLiteral and then wraps the SQL text onto its own line. LoginLogic, PurchaseLists and StaffPasswords do much the same thing, and the tests wrap long QCOMPARE calls by hand. The cause is that there is no shared formatter configuration, so each edit follows whoever wrote it. I'll apply one formatter style across the project rather than hand-fix this file. Short constructors collapse onto one line, and long calls break after the opening parenthesis with the literal kept whole.

Nothing about behaviour may change. The SQL text in `load()` has to stay exactly as it is, including the `order by ID limit 1` clause. The existing CompanyInfo and login tests should keep passing unchanged. I'll also check that a format check reports no further differences.